The server prints its "listening on" line before it installs its signal handling. A supervisor or test script that waits for that line and then sends a termination signal at once can kill the process abruptly instead of getting a clean shutdown. The announcement should only appear once a signal leads to an orderly stop.

Right now, main listens on the socket and then writes "listening on address:port" to stdout and flushes it. After that it logs the start message and calls releaseIdleHeapEvery. Only then does it call quitOnSignals(app). Anything that waits for that stdout line, such as a test harness or supervisor, can send SIGTERM or SIGINT in the gap. With no handler in place yet, the default action probably ends the process. The app.exec() path never runs, and "stopped" is never logged.

My fix is to call quitOnSignals(app) right after listen succeeds and before the printf. That way the announcement comes after the handler is in place. Installing it earlier, before listen, would also work. But placing it right before the announcement keeps it next to the ordering it exists for, and I'll add a comment saying so. The handler probably only asks the app to quit, and exec() hasn't started yet. So I need to check that a quit request made before exec still takes effect once the loop starts. A test should start the binary, wait for the listening line, signal at once, and expect exit code 0 and the "stopped" log.